When a file's records are held in several copies on a cartridge, `check` can mark the file complete or incomplete differently from what the conversion reports. The check should follow whichever copy the extraction actually takes for each record, so that both agree on every file. This holds even when a damaged short copy of record 1 lies before record 0.

GatherAsExtraction in the check rebuilds the extraction's choice of copy by itself. For each record number it takes the first sound copy, otherwise the first copy at or after a running `from` sector, otherwise the first copy held. That copy of the rule lives apart from GatherRecords, and the check is only right while the two stay the same. A cartridge with a damaged short record 1 at sector 114, record 0 at 115 and a damaged full record 1 at 116 is the kind of layout where I want no doubt. Rather than tune the copied rule again, I will have the check call GatherRecords whenever any held record number has more than one copy, and take the size, the first kHeadSize bytes and ends_file from what it returns. When every number is held once there is no choice to make, so the census path stays and simply takes each record's only copy.

kHeadSize moves out to namespace scope so GatheredWhole uses the same constant. The check needs the cartridge/gather_records header. In the test I add the "behind" file (9) and assert check_incomplete equals convert_incomplete first. Then I erase 9 and compare the rest to {2, 3, 5, 7, 8}, so the test does not depend on which copy is sought.